When another device keeps sending on the line, such as a run of ':' characters, the session can get stuck. Each exchange keeps reading because characters keep coming, so requests do not fail with a clear cause, and disconnecting the device waits until the stream stops. An exchange should end by its own deadline with a distinct "endless input" fault. A disconnect during such a stream should finish within about one exchange, plus the time to save the series.

At present the frame receiver treats a read that returns nothing as a time-out, and any character resets the wait. A ':' also starts the frame again. So a steady stream of ':' means the read never runs dry and the exchange never ends. The fix goes in the exchange code. It gets a deadline on the port's clock made of the read time-out, the line time of the request, and the longest reply. Once that deadline passes after some input has arrived, the exchange ends with the new fault, kc::Fault::EndlessInput. I am pinning this down in the session-level resilience test.

The test runs polling at 20 ms, sets KCSetTimeOut to 200 ms, and tells the simulator to stream colons for 10 s. Ten seconds is long enough that a session held by the stream fails the test, and short enough not to hang it. I wait until the failures list holds at least two EndlessInput entries, counted with std::count, which needs <algorithm>. That shows the requests are failing for the right reason and not just timing out. Then I time disconnectDevice() and check that the session is no longer connected. The limit is the 200 ms time-out, plus 143 ms of line time for the request and the longest reply at 19200 baud, plus 200 ms for saving the series. A disconnect that waits out the stream would blow far past that.